The search for the neutral axis evaluates the section at trial depths, and a trial far from equilibrium can crack the concrete of a fully compressed section or yield its steel. Those trials then set Cracked and Yielded, so a point reports cracking or yielding that its accepted state never reached. The flags should reflect only the accepted state.

Today Find_Neutral_Axis calls Compute_Total_Force three times per Newton iteration, at c, c − delta and c + delta. Every one of those calls can raise w.Cracked and w.Yielded. Only the bracketing path saves the flags and puts them back, because its wide samples are no states of the section. A point that converges under Newton therefore keeps whatever a wild early trial raised. The slice stresses left behind are those of the last evaluation, at c + delta. The bracketing path re-evaluates to reach the same kind of state.

I will save the flags once on entry, for both paths. I will remember the depth of the last forward-difference evaluation as the accepted state. After the search I restore the flags and evaluate once more at that depth. This keeps the moment and stress records on the same slice stresses as before, and only the accepted state can raise the flags. When bracketing fails, the saved flags go back before the error is reported.

I am not switching the accepted state to c itself, because that would shift M and EI. The header comment has to say what is written now. A test should use a fully compressed section with a poor starting depth and check that the flags stay false. It should also check that M matches the earlier results.